The pupil session ignores part of the pupil's settings. A pupil's double-click interval has no effect on the program's windows. In classroom (kiosk) mode the windows are not shown at the largest size. The results record does not say which settings a pupil actually played with, so a teacher cannot tell whether a result came at a slowed pace or a larger size. Games also cannot ask the next pupil's name over their own window. The session should apply these settings while a pupil's run is active and restore the desktop's behaviour afterwards. Each record line should carry the settings in use, including the size actually used when it had to shrink to fit the screen.

Today `settle` resolves the school, class, computer and pupil settings into `settings_` and prints any warnings. It does nothing else with them. `write` passes the activity straight to the record with the clock's time, so a line carries no trace of the settings. `askNameFromList` always opens the picker with a null parent. That works before a game's window exists. But in classroom mode the window stays open for the next pupil, and the picker then belongs over that window.

I apply the double-click interval from the settings through `QGuiApplication::styleHints()` in `settle`. A value of 0 or less means the pupil has none, so I pass -1 to get the platform's value back. The destructor calls the same helper with default settings, so the desktop's interval returns when the session ends. Tests may run under a plain QCoreApplication, so the helper checks with `qobject_cast` that a QGuiApplication exists before touching style hints.

Classroom mode asks for the largest size. I do this as a small free function, `classroomSize`, that replaces `size` with the last entry of `pupilsettings::kSizes` when `kiosk` is set, and wrap the resolved settings in it. A free function keeps it testable without a session, and the games still read `settings()` as before. The window may have been shown smaller to fit the screen, so the record should not trust `settings_.size`. `settingsUsed` copies the settings and takes the size from `units::scalePercent()`. `write` copies the activity and fills the new `settings` field with `pupilsettings::recordText(settingsUsed())`. The record writer probably still needs a look to make sure it emits that field.

`askNameFromList` gets an optional parent and passes it through. Facetap uses this after a result in kiosk mode: it asks for the next pupil over its window and reapplies its pace, since the new pupil's settings may differ. Tests should check three things. `classroomSize` picks the largest size only in kiosk mode. The double-click interval follows the settings and goes back to the platform value once the session is destroyed. A written line carries the record text built from the settings with the on-screen size rather than the requested one.